Saving a window's settings is fragile in two ways. If a user pastes text containing line breaks into a field, the whole save is refused with "In <path> kann nicht geschrieben werden", so none of that window's settings get stored. Worse, when a save is refused for any reason, the window's existing section in the settings file can already be gone, losing everything stored before. Values with line breaks should be saved on one line, with each break turned into a blank. A refused save should leave the previous section exactly as it was, and the next valid save should work normally.

As I read the current collecting mode of TpexIniFile, only writeString/writeInteger are gathered into one write. A delete or erase first writes out what was collected and then acts on the file immediately. A window's save probably erases its own section and then writes its controls' values. If one of those writes is refused, for example because a key name contains "=", the erase has already reached the disk and the section is lost. Separately, any value containing CR or LF is refused by the line-end check, so one pasted multi-line text aborts the whole window's write.

I want erases and deletes collected in their place among the writes. The result is then one atomic write with the same effect as separate calls, or no change at all. For line breaks I don't want to loosen the ini layer itself. PexIni::schreiben should keep refusing "a\nb". The settings-file class holds single-line values only, so it is the right place to turn each break into one blank: CR LF counts as one break, and lone CR or LF count as one each. This applies whether or not a collection is open, so direct WriteString calls through PAR behave the same as a collected save.

The window-level tests should pin down both behaviours. In the first, a Tam_Alle with "Ostsee\r\nRügen\nHiddensee" in ed_Text saves as "Ostsee Rügen Hiddensee", and cx_Haken is still stored as 1. PAR->WriteString of "a\nb" then reads back as "a b". In the second, a Tam_Kamera section is saved once, then a checkbox named "cx_a=b" with a tag is added and the save is attempted again. That save must throw the exact error text and leave the section lines identical to before. After deleting that control, a further save must store cx_Del=0.